Parsing large arrays of scalars is slow when a memo is in use. Only the findings of such array items are needed, yet each scalar's findings currently lands in a fresh findings object that then has to be merged in. The wanted outcome is a faster path for array items that reports the same findings as before.

Today RawValueFindings::of_scalar builds a local result, runs the switch over value.kind() (for example adding List::IntegerRange when an integer is outside int32), and returns it. A caller that holds findings already has to build a temporary and fold it in with add(const RawValueFindings&). Other changes make the parser read the scalar items of an array in a tight loop when a memo is set, and inline RawValue's moves. In that loop the temporary and the merge cost something on every item. I will move the switch body into a member add_scalar(value) that adds into *this. of_scalar then just makes an empty result and calls add_scalar on it, so it keeps its exact behaviour. Its one copy of the classification logic stays in one place, which is better than repeating the switch in the parser.

Inside add_scalar I bind result to *this, so the body stays word for word the same. The header comment says add_scalar must equal add(of_scalar(value)). A test should check that for each kind, including the Other case that adds nothing, and check that counts build up over repeated calls.